The external-trainer record and the media record each build their own "Trainer Id" row by hand: a bold prefix label in front of an id box, and the same rules for adding versus editing. When adding, the box is enabled, the prefix is shown and the typed id is held to six characters. When editing, the box is disabled, the prefix is hidden and the stored id is shown whole. The two copies can drift apart. I want one shared definition of this row and its behaviour. Both records must look and behave exactly as they do today.

Today `ExternalRecord` and `MediaRecord` each own an `id_` line edit and a `prefix_` label, both starting as "Ext_". Each constructor sets the label bold, names the edit "empEmployeeid", and wraps the label and edit in a margin-less horizontal row. That row goes into row 0 of the grid under "Trainer I&d", and the edit is passed to `watch`. Each class also has its own `showAdding`, which records `adding_`, enables the id box, shows or hides the prefix, and sets the max length to a file-local `kTypedIdLength` of 6 or to 32767. Both files declare that constant. `ExternalRecord` also defines `idText()` to return the box's text. The two copies are nearly identical. The only differences are that the media record gives its label the object name "ext" and, in `clear()`, resets the label text from `panel_.texts().idPrefix`.

The cause is plain duplication. There is no single place that knows what a typed trainer id is, and any fix to the length rule or the layout has to be made twice. I am introducing an intermediate class, `TypedIdRecord`, between `TrainerRecord` and these two records. It owns the id box and the prefix, builds the row 0 entry, watches the box, and implements `showAdding`, `idText()` and an `isAdding()` query. It also exposes `idBox()` and `prefix()` for the places the subclasses still need them. I prefer this to a free helper that builds the row, because `showAdding` and the adding flag are state and virtual behaviour, not just layout. A helper would still leave each class holding `adding_` and re-implementing the enable, visible and length rules.

In `ExternalRecord` the constructor loses the id and prefix setup, the row 0 line, `id_` in the watch list, `showAdding`, `idText` and the local constant. `clear`, `load`, `lockFields` and `save` switch to `idBox()`, `idText()` and `isAdding()`. The save path still builds the key as "ext_" plus the typed text when adding, and as the text alone when editing. I am not touching that string here. It still calls `showAdding(false)` and `setOpen(false)` at the end of construction, so the base constructor must have already created the row by then. Constructing the base first gives that naturally. `MediaRecord` gets the same treatment, and its `clear()` now sets the label text through `prefix()`.

Some details need care. The media record named its prefix label "ext" and the external record did not. Whatever the base does, any lookup by that name in the media view must keep working. I need to check whether anything finds the label by name. Both edits were named "empEmployeeid", so the base should keep that name. Because the id box is no longer in either subclass's watch list, the base must watch it itself. Otherwise typing an id would stop marking the record as changed. `showAdding` and `idText` are probably virtual in `TrainerRecord`, and `TypedIdRecord` must override them with the same signatures so callers in the panel still reach them.

I also need to check the headers of both records. They have to drop `id_`, `prefix_` and `adding_` and the removed declarations, and change their base to `TypedIdRecord`. The new class needs its own header and source, registered in the build. Other records that share this id row should probably move over as well.

A test should pin down the following. After `showAdding(true)`, the id box is enabled, the prefix is visible and input stops at six characters. After `showAdding(false)`, the box is disabled, the prefix is hidden and a long stored id loads in full. Saving a new external trainer stores the "ext_" form, and saving an existing one keeps the id as loaded. Editing the id marks the record dirty. The media record shows the panel's id prefix text after `clear()`. Both records still lay out the id in grid row 0 with the "Trainer I&d" label.